The standard-revision tests are unfinished. The breakdown hierarchy file's new nodes never reach the standard data, the two-CD test is disabled, and the tests print what they see instead of checking it. They need exact expectations and should run enabled, so that regressions in the revision are caught.

Today the fixture header says the standard set only gains the breakdown tables and the hierarchy file is "of that kind". It has a sysUpdStandIn hook that merely records the system-settings calls after the revision, into sysUpdCalls. The run file's note says M000SysUpd now runs for real, so that recorder is probably dead weight. The same note says ｺﾝｸﾘｰﾄ工 and 舗装工 do not land in T146/T144. The cause looks like the test data, not M200Mnt. The breakdown kind reads and writes only its user-side pair, T246/T244, but the fixture put its rows on the standard side. The hierarchy file therefore carried nothing the kind would read.

I am correcting the fixture data rather than bending the production code to read T146. Nodes go under the top of book 0 with parent 7, and detail codes are of class A in file class Z. The header comment should describe the corrected scenario: the set brings 土工, the first CD's file adds ｺﾝｸﾘｰﾄ工, and the second CD's version adds 舗装工. I am dropping the recorder and its functional include. The tests should pin the exact log lines and message boxes, such as the maintenance-ended text, the prologue, the new set, and the carry-over rows. They should also pin that a failing file registers none of the CD's files.